The correction panel writes straight into the wizard state and then calls the engine separately for the correction type and the MAGN/PHASE options. Its child panels do the same. Two paths like this can drift apart and leave the state and the engine in disagreement. All changes should go through the wizard model, so that one owner keeps the state and the engine in step.

Right now PanelCorrection holds a mutable WizardState reference taken from model.state(), plus its own AeqEngine reference. SelectType assigns state_.Settings.CorrectionType and, a few steps later, calls engine_.setCorrectionType. ApplyCorrectionOption picks CorrMagn or CorrPhase from the settings by reference and hands that correction to the engine. The constructor also passes the raw state and the engine on to PanelFirIir, PanelRanges and PanelPoints. So every panel mirrors writes by hand, and the model, whose Subscription the panel already holds for show changes, does not see type or option changes. I want the model to be the only way in. SelectType will call model_.setCorrectionType. ApplyCorrectionOption will toggle the option in the model, and the model asks the engine for a design. The engine parameter and member go away, and state_ becomes a const reference kept only for reads such as the early-return check on CorrectionType. The child panels take WizardModel& instead of state and engine, and PanelSmoothing and PanelTarget are migrated the same way.

The whole chain has to change together: the construction site that passes the engine, and the model's setters for type, smoothing, target and options. One order matters. The model must have the new type before setShow(Phase, false) and RefreshFirOptions read it, so the setter goes first. A test should pin down that selecting a type updates both the settings and the engine exactly once. It should also cover that toggling MAGN or PHASE reaches the engine through the model, and that out-of-range indices or a repeated selection of the current type do nothing.